Vector items read the "Vector Draw Spots" setting lazily, on their first spot draw. Now that a row of articles can be painted by helper threads at once, that first read can happen on several threads together. The setting should be read once, safely, before any drawing is shared out.

Today CVectorItem::OnDrawSpot checks g_drawSpots. While it is still below zero, it fills it from QvGetAppParam; either way it then returns early unless the item has one element, the context draws exactly and spots are on. When drawing is split across helpers, several threads could reach that check while the value is still unread. They would then all write the global and call the parameter lookup concurrently. I don't want locking in a per-item draw path.

I'll move the lazy read into a free function, FnVectorItemReadSpotCache, and declare it next to FnVectorItemResetSpotCache. The paint's thread can call it before helpers start, and OnDrawSpot keeps calling it first, so single-threaded behaviour stays the same. The parallel draw setup probably still needs a look to make that call. After a reset the value goes back to unread, so the next split paint reads it again. A test should check that split painting of vector items matches painting on one thread.